When a large table is opened, or a statement returns many rows, the grid should show the first screen of rows at once. Only after that should it ask the database for the exact row count, which can take a while. Right now the count can start before the rows have actually been painted, so on a big table the user waits for the count and the grid stays blank. The wanted behaviour is that rows appear first and the count arrives afterwards. The scroll bar range and the "Record 1 of N" panel should then update to match the count.

Today countLater sets FCountScheduled and posts a zero-delay singleShot. That callback clears the flag and checks TEngineWait::active(). If the connection is busy, it retries through countLater after 100 ms. Otherwise it calls RecordCount64 on the dataset when KnownRecordCount is still negative, and then relayouts the scroll bars. The comment says the count should wait until the first screen is on display. But a zero-delay timer only waits until control returns to the event loop. The rows have been read by then, but the viewport's paint may not have happened yet. Qt can run the posted timer before the pending update is processed, so the blocking count query runs first and the screen stays empty.

The fix is to tie the count to the paint itself. countLater will set FCountAfterPaint and call viewport()->update(). At the top of paintEvent, if that flag is set, I clear it and post a zero-delay singleShot. A timer posted from inside paint runs only after this paint has finished and reached the screen. I considered adding more delay instead, for example a longer timer, but that is guesswork and still does not guarantee a paint. Counting inside paintEvent directly would block the paint it is meant to follow.

The timer body moves into a new countNow. It keeps the same logic: check the busy connection, check that the dataset is active with an unknown count, then count and relayout. The retry changes, though. The old retry went back through countLater, and that would now wait for another paint that might never be triggered. So countNow re-arms FCountScheduled and calls itself after 100 ms, wrapped in guard like the other callback so a destroyed grid is safe. FCountScheduled stays set from scheduling until countNow runs, so repeated countLater calls do not pile up. Both countNow and the new flag go into the header.

One edge case is a grid that is hidden or never repaints. Its count then never starts. That is acceptable, because there is no screen to follow. Another is the dataset going inactive between the paint and the timer. The Active() check in countNow still covers that.

For the test, I add a table big with 5000 rows, generated with a recursive CTE so it works on both backends. An event filter on the viewport records KnownRecordCount at the first paint where cell (0,0) has text. That value must be -1, which shows the count was still unknown when the rows were painted. After that, the count should become 5000, the scroll bar maximum 4999, and the panel should read "Record 1 of 5000". I run it for both an opened table and a statement's result.